A few statements in the options test and in the option dialog's health area are wrapped in a way that doesn't match the project's formatter style. The code should be rewrapped so that running the formatter leaves these files unchanged and a format check passes. Behaviour must stay exactly the same.

In the options test, the check on the saved options bytes passes a two-piece string literal to saved.endsWith. The literal is aligned under the opening parenthesis of saved.endsWith. In TOption::buildHealthArea, the checkBox call passed to addSwitch is split so that its geometry sits on a line of its own. Neither layout is what the formatter produces. That is probably because these statements were edited by hand when the PasswordHealth section and the strength-meter switch came in.

I'll rewrap both statements the way the formatter wants. The QVERIFY argument moves to its own indented line. In addSwitch, the checkBox call is joined onto one line and the key and member pointer go on the following line. Nothing changes the tokens, so the expected bytes, which still end with the PasswordHealth section carrying MaxAgeDays=365 and ShowMeter=1, stay exactly as before, and so do the dialog geometry and the bindings. No new test is needed. The existing tests should simply still pass, and the format check should be clean.